At each site, every read-based annotator and the genotype filler walks the whole pileup. The pileup holds all reads of the caller's step, most of them far from the site. I want each site to do that scan once, with unchanged output, to cut calling time.

Today, coverage, MQ-zero, strand bias, rank-sum and fillGenotypes each loop over `*pileup`. Each one breaks once `read->pos > pos`, and all but MQ-zero skip reads whose `end <= pos`. So every annotator repeats the same selection over a pileup that is mostly irrelevant to the site. I'll put a lazy, cached selection on AnnotationContext. It is filled on first use, keeps pileup order, and is empty when there is no pileup. That is cheaper than precomputing in the caller for sites where no read annotator runs. Callers must set pileup and pos before the first call.

MQZeroAnnotator never checked `read->end`; it relied on its trimmedWindow test. Switching it over adds the span filter. This is probably harmless if trimmed ends never pass `read->end`, but that still needs a check. Per-sample filters stay in each caller. Tests should show every annotation is the same as before, including reads ending exactly at pos.